The slapd test server only listens on plain ldap:// and on the local socket. Because of that, nothing in the suite can exercise the directory settings CaFile and StartTls against a real server. That covers an ldaps:// address, StartTLS on the plain port, and the case where the trusted authority is the wrong one and the connection must fail. The test server needs an option to serve TLS with a certificate from a throwaway authority. Separately, tests need a ready set of entries whose names hold a backslash, dots, a blank and a star, so that full-name escaping can be checked end to end.

Today the SlapdServer constructor creates the folder and its db directory, then calls Start up to three times until the server is running. Each Start picks a free port and sets uri_ and socketUri_. It then writes slapd.conf, with the pidfile, the authz-regexp that maps my uid over peercred to RootDn, the caller's extraConfig, and then the mdb database. Launch runs slapd with "-h" listing only uri_ and the ldapi socket. Nothing configures a certificate, so StartTLS is refused and no ldaps listener exists. A test of CaFile or StartTls therefore has nothing to talk to.

I want a boolean tls on Options. When it is set, the constructor makes a TestAuthority under Folder() + "/tls". If that authority is not Made(), I copy its Failure() into failure_ and return before any start attempt, the same way the earlier early return works. I create the authority in the constructor, not in Start, so that the up-to-three attempts reuse one set of certificates. The files only need to be made once, and a test that reads CaFile() gets a path that stays valid.

In Start, when authority_ exists, I pick a second port with FreePort for tlsUri_ on every attempt, since a retry probably means a port was taken. I build the TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile lines. These go in the global part right after the authz-regexp and before extraConfig, so a test can still add TLS directives of its own. Once slapd has a certificate, StartTLS on the existing plain URI works with no further change. In Launch I append tlsUri_ plus "/" to the -h list only when tlsUri_ is non-empty, so servers without TLS get exactly the same command line as before.

I could have let tests pass the TLS lines through extraConfig. But then each test would have to make its own authority and also know the ldaps port, which only the server chooses. It is simpler for the fixture to own both. It exposes TlsUri(), CaFile() and OtherCaFile(), and the last two return an empty string when TLS is off. OtherCaFile is the authority that signed nothing, which is what a rejection test needs.

The odd-name helper is an LDIF for ldapmodify that adds three people under ou=Sales. The backslash must be written as \5C in the DN but as a plain backslash in cn. "v1.2.3" is ordinary ASCII. The third entry, "Zoë *", has a non-ASCII name, so its dn and cn go in base64 as LDIF requires. Every record uses changetype: add, because it is applied to a running server and not loaded with slapadd as the seed is. There is a small race between FreePort and slapd binding the port, but the retry loop already covers that.

Tests should pin several things. Connecting to TlsUri() while trusting CaFile() succeeds, and so does StartTLS on Uri(). Trusting OtherCaFile() fails on both. With the odd names loaded, the full names that find reports escape the backslash and the dots but not the blank or the star. Feeding those full names back to the command line must restore the deleted entries.